Test helpers for building EXIF data take the writer's result through a required reference. So every caller keeps a local flag and copies it by hand into an optional out-parameter. I want a caller to be able to pass a nullable result pointer straight through, so these helpers stop repeating that boilerplate.

The shared S::MakeExifData template takes `bool& ok` and assigns the writer's return value to it before checking that a closed buffer came back. The JPEG test's Make wrapper and the refusal test both hold a local `ok`. Make then copies that local into its optional `bool* result` only when it is non-null. The TIFF helper has the same dance. I'll change the template to take `bool* ok`, compute the result into a local `built`, and write through the pointer only when it is non-null, after the qFatal buffer check. That lets the TIFF Make forward `result` directly.

I'm keeping this file's Make shape as it is for now and just passing `&ok`. The refusal test likewise passes `&ok`. It must still see `ok` flip from true to false and get an empty buffer back when the writer refuses. That check pins down that the pointer is really written on failure. A null pointer path should just skip the write.